The transmitter page has two problems. First, the partner transmitter's serial never shows after a reconnect. The page reads the transmitter before its first status arrives, sees no partner, and does not ask again once the status reports one. It should ask once when a later status shows a partner and the link is free. Second, positions force a decimal point even for users whose language uses a decimal comma. They should get the comma, with fields kept apart by ";".

Right now UpdateSetupData asks for the remote serial only when a refresh finds the transmitter connected with PartnerAvailable set. On a reconnect the refresh runs before the status flags arrive, so the partner is never read. I want the rule in a small testable class beside SetBtmPin, not in dialog code. OnRefresh records whether it asked and tells the caller to ask whenever a partner is reported. OnLiveValues returns true once when the status reports a partner that no refresh asked for, and only if the link is idle. If the link is busy it returns false and tries again on the next values. When the partner goes away the flag clears, so a returning partner is asked for again. A failed answer still counts as asked, so there is no retry loop. The dialog gets a ReadPartner helper that both paths call.

PositionText swaps every ',' for '.' and then ';' for ','. That overrides the user's decimal comma, and the position table formatting does the same. Both should use one rule in the measurement values code: turn ';' into ',' only when the decimal separator is not a comma. Tests need to cover the comma case, which gives "48,50000 N; 11,25000 W; ...". They also need the full PartnerAsk sequence: a refresh asks, live values stay quiet, a busy link waits, only one ask happens, and a partner that leaves and comes back is asked for again.